The downloader thread wrapper does its own thread plumbing: it starts and joins its thread, guards queued callbacks against the wrapper being destroyed, coalesces progress, catches exceptions from the transfer and posts the end event. Other background jobs need the same machinery, and it should not be rewritten for each one. Cancelling also raises the cancelled error on whichever thread asked to stop, not on the transfer's thread. I want that common lifecycle handled once, with all of the downloader's events coming from the transfer's own thread. Handlers should see the same order and behaviour as today.

Today `TDownloaderThread` owns a `std::thread`, a `terminated_` flag, a `finished_` flag and a `Shared` block whose `owner` pointer the destructor clears. Each downloader callback goes through a `deliver` helper that posts a closure holding `shared_`, and the closure checks `owner` before calling the handler. Progress is dropped when the percent has not changed and less than `kProgressInterval` (250 ms) has passed. `Terminate` calls `downloader_->Cancel()` on the caller's thread, and that posts the kind-2 event there, ahead of the worker's report of the aborted request. `Execute` catches `std::exception` and anything else, reports both as `dekRequestFailed`, and then posts `OnEnd`.

None of this is specific to downloading except the `Download` call itself. I'll make the class derive from a common worker base that takes the dispatcher. The base owns the thread, the stop request, the owner guard on posted closures, the catching of failures and the end notification. What stays here is small. `Execute(std::stop_token)` hands the token to the downloader and runs the transfer. `ReportFailure` turns a caught failure into `OnError` with `dekRequestFailed`. `Ended` raises `OnEnd`. The coalescing moves into a throttle member, so the progress handler only asks whether to report. I need to check that it keeps the same rule: report when the percent moves or when the interval has passed.

Stopping changes shape. I could keep a `Terminate` override that calls `Cancel`, but that keeps the cancelled event on the wrong thread. Instead the downloader takes the stop token, and a requested stop cancels the transfer as `Cancel` does. Its `Cancel` now only sets the flag and opens the pause gate, and the transfer's thread raises `dekCancelled` followed by the aborted request's kind 1. The order stays kind 2 first, but now every event really comes from the worker, which is what the downloader's header should promise. The HTTP downloader has to honour the token, including a stalled transfer and one sitting in a pause. A downloader with nothing to cancel can ignore the token.

Destruction needs care. `Execute` uses `downloader_`, a member of the derived class. That member is destroyed before the base destructor runs, so a join inside the base would come too late. The derived destructor must stop and join itself first. The posted closures now capture `this` directly, so the base's `Post` has to drop any closure that runs after the owner is gone, as the `Shared` block did. I need to confirm that it does. The check that suppresses `OnProgress` after termination stays inside the closure, because chunks already in flight still report while errors and the end still get through.

The `Resume` flag becomes `ResumeExisting`, so every caller that sets it needs updating. The CLI no longer drives this class directly and goes through the link-download job, but other users still need a look. I also need to confirm that the base keeps the old failure texts: `e.what()` for standard exceptions and "Unexpected failure" otherwise. I should also confirm that starting twice, or starting after the thread has finished, is still a no-op.

Tests should pin down several things:
- Progress with the same percent is dropped inside the interval, and a change in percent always gets through.
- After a stop, no `OnProgress` reaches the handler, but the `dekCancelled` error, the aborted request's error and `OnEnd` do, in that order, and all of them are raised from the worker thread.
- A throwing downloader yields one `dekRequestFailed` error followed by `OnEnd`.
- Destroying the wrapper while a transfer is stalled joins cleanly, and closures left in the dispatcher then call nothing.